In the video settings dialog, the Browse and Update buttons keep the default look and stand out against the dark group boxes and list colours around them. The progress bar also appears switched off. Both buttons should match the dialog's dark styling, and the progress bar should look like an active progress display, so the dialog looks consistent.

OnInitDialog already styles the progress bar with its channel and active bitmaps, a 0–100 range and position 0, then calls Enable(false) on it so the operator cannot drag it. A disabled control probably draws greyed or skips its bitmaps, so the bar looks dead even while it reports progress. I am dropping that call. It is probably display-only anyway, but I still need to check whether it takes mouse input once enabled. The Browse and Update buttons are never styled at all.

For BrowseButtonId and UpdateButtonId, I look each one up with FindKitControl as CGdipButton. I give it a standard button image resource, the GroupText colour and ControlFont, the same colour and font the groups use. A loop over both IDs avoids repeating the calls. The null check covers a button that is missing from the layout or is a different control type. I also need to confirm that resource 115 holds a suitable button bitmap. A test should open the dialog and check that both buttons use the themed image, colour and font, and that the progress bar is enabled.